Every time a screen's copy is saved, making room in the local store reads and parses every stored copy just to find the oldest. This is slow, and it grows with the number of copies. Saving should not need to re-read the copies it already knows about. Separately, switching organisation clears the store but leaves stale copies in memory, so an old organisation's screen can still show.

Right now `write` counts the store's keys after every save. When the store refuses a value, or the count passes `maxStoredEntries`, `removeOldest` reads every stored value and parses it to get its `savedAt`, then stable-sorts. I plan to build a key-to-age map once, on first use, from the same parse. An entry that does not parse gets the minimum age, so it still goes first. After that I keep the map in step: `write` inserts the new key's `savedAt` from `m_memory`, and every removal goes through one helper that also drops the key from the map. `invalidateScreenData` has to use that helper too, and the owner-change wipe in `storeUsable` has to reset the map. `clearScreenData` probably needs the same reset; I still need to check it. Sorting pairs breaks ties on savedAt by key, so the order among equal ages is now fixed rather than store order.

The organisation switch in the navigation context removes `wendox:swr:` keys straight from `LocalStore`. That bypasses both the memory entries and the map. It should call `clearScreenData` on the session's `ScreenData`. For tests, the sixty-first entry should cause exactly one store read, for the new key only. After a switch, a previously cached screen should no longer come back cached.